Closing the application always waits a fixed pause after the command engine stops, even when no radio ever responded on the link (no radio connected, wrong port). Shutdown should skip that wait when the radio never answered, so exit is prompt in that case.

In ShutDown, after any running scan is destroyed and state.closing is set, the command thread has its queues cleared and is stopped, and then QThread::msleep(shutdownPauseMs) runs unconditionally before the DDE server stops and the ports close. The pause exists to let late replies from the radio arrive. If the radio has answered nothing on this link, there is nothing late to wait for, so the sleep only delays exit. I take a count of answers from commandThread (AnsweredCount, which I still need to add to the command thread if it does not exist) and sleep only when it is above zero.

I read the count before stopping the thread, so Stop or ClearQueues cannot reset or disturb it. It must count actual responses, not commands sent; otherwise a dead link would still wait. A test should check two things. With zero answers, the ports close without the pause. With at least one answer, the pause still happens.